The export command can only write one row per message, session, day or model. People who total usage by week, by month or by project have to sum the day or message rows themselves in a spreadsheet. Export should also offer weekly, monthly and per-project rows. Their figures must agree with the report over the same days, and weeks should be able to start on Monday (ISO) or on Sunday.

Today `build` switches on `Rows`. The day case fills the columns with `withFigures({"day"})` and then pushes one row per entry in `report.days`: the key, then `addFigures`. The report probably already carries `weeks` and `months` built the same way. If so, week and month rows are the same loop over a different vector under a different column name. Rather than copying the day block twice, I'll pull it into a small helper that takes the table, the column name and the rows. Then the day, week and month cases become one-liners. Projects differ because they also carry a session count, so that case keeps its own loop with "project" and "sessions" columns. The key goes through `text()` so that an empty project name becomes an empty cell.

The command-line parsing for `--by`, its help text and the week-start option all have to learn the new names. The existing export test should loop over every kind and check that output tokens and cost still sum to the report's totals. It should also pin row counts. The test data's two days fall on a Saturday and a Sunday, so ISO weeks give one week row, one month row and one project row.